Bulk traffic over the encrypted channel costs too many system calls. Every record of up to kMaxPlaintextSize bytes goes out in its own stream write. On the receive side each record takes its own stream reads, and its plaintext is then copied a second time into the caller's buffer. A large transfer therefore makes several syscalls per record. Writes and reads should move several whole records per stream call. Records must stay whole and in order. Buffers must still come from the shared pool, and whatever bytes they held must be wiped before they go back.

Today Write takes one pooled 4096-byte frame buffer and loops over the input. For each chunk of at most kMaxPlaintextSize it seals a record into the buffer and calls stream_->Write with just that frame. Read calls ReadFrame until rx_plaintext_ is non-empty. ReadFrame reads the first bytes into rx_hdr_, takes a pooled buffer, fills it up to the frame's size and decrypts in place. Read then memcpys the plaintext out. The buffer has room for exactly one full-size frame, so read-ahead hardly ever catches a second record, and a large write means at least one syscall per record in each direction.

The fix is a bigger pooled buffer, 16 frames' worth. On transmit I seal records back to back while another kMaxMessageSize still fits, then hand the run to the stream in one write. Records are never split across writes, as the header comment will now say. On receive, the existing fill loop already reads "whatever fits" into the rest of the buffer. With the larger buffer, later frames come out of it through the already-buffered branch without touching the stream.

I split ReadFrame into NextFrame, which only locates the next whole frame, and a DecryptFrame that takes an optional output span. This lets Read open a record directly into the caller's buffer when the plaintext fits, which saves the memcpy. If the plaintext is larger than the caller's buffer, or zero, the record opens in place into rx_plaintext_ as before and is handed out over several reads. I compute pt_len with a min guard so that a frame shorter than header plus tag cannot underflow. Such a frame then fails in DecryptFrame as before, because its ciphertext is shorter than the tag. After a direct read, I release the buffer if it is drained.

Wiping is the cost that grows. Zeroing 64 KiB on every return would undo much of the gain for small messages. So the pool's Put stops zeroing, and PutBatchBuffer wipes only the first `used` bytes. The deleter keeps wiping the whole buffer as the fallback. Write tracks the most it ever sealed. For rx I add rx_used_, set from the first header read and raised to the high-water mark of rx_n_ in fill. ReleaseRxBuffer returns the buffer through PutBatchBuffer and resets rx_used_. The idle cap in the pool drops from 64 to 16, since each buffer is now sixteen times larger.

There are edge cases in Write. If the cipher runs out partway through a batch, the inner loop stops with err set. The records already sealed with valid nonces still get written, and the outer loop then ends. This matches the old behaviour, where earlier records had gone out before the exhausted one. If the inner loop sealed nothing, I break without writing. A failed stream write now leaves several records' worth of nonce state out of step, but the existing desync error and sticky tx_err_ still describe it correctly. The buffer goes back to the pool on every exit path before the error handling.

The existing test for 10000 bytes should now expect a single stream write holding records of 4093, 4093 and 1862 ciphertext bytes, back to back with nothing after them. A 20-record write should produce exactly two writes, of 16 and 4 full messages, each opening in order. On receive, twelve full records fed as one chunk should be read with two stream reads, the header and then the rest. The pooled buffer should no longer be held once everything is drained.